When a second watcher is started on a drop folder that another watcher already holds, it refuses and exits. Nothing takes over if the holder dies. Sites want to be able to set `standby = yes` in the [site] section so the second watcher waits and takes over when the holder goes away.

Today the [site] key parser, takeSiteWords, knows keys up to on-failed. Any other key falls through to takeSiteKey, which faults with a message listing every accepted key. A line like "standby = yes" is therefore rejected as an unknown key. WatchConfig is getting a bool standby, default false. The waiting logic is going in elsewhere: lockHeldDrop in the watcher's main, standBy from watch/standby.h, plus status output. That logic only helps if the config file can switch it on. So I parse the key with takeYesNo into config.standby, the same way other yes/no keys are read, and I add "standby" to the list in the fault message so that list stays complete.

A missing key keeps the default of false, which keeps today's refuse-and-exit behaviour. A value other than yes/no should be reported by takeYesNo like any other boolean key. The test to rely on is the end-to-end one. Two watchers run with standby = yes. Status reports that the second is standing by. After the first is killed, the second takes over, and every file is imported once with nothing failed. A small parser check that the bad-key message now includes standby would be useful too.